Clicking the README link in the help's about page should fall back to the program's own viewer whenever the desktop cannot open the file. Today that depends on an immediate answer. The desktop's opener only answers once it exits, often after the help is closed, so the fallback must still appear then.

Right now `linkTick` treats `app().urls.open` as if it knows at once whether the desktop opened `README.md`. It takes a bool back and, if that is false, opens `ReadmeViewer` right there. The real answer is the opener's exit code, which only arrives when that process ends. A synchronous bool can therefore only be a guess, or something that blocks the interface while it waits. So I will pass a failure callback to `urls.open`, and the opener calls it when it reports failure.

That callback may run after the help form has been closed, so it must not capture `this`. It captures the `App` by reference and the readme path by value, and then calls `program.form<ReadmeViewer>().open(readme)`. That way it relies only on the application, not the form. The cursor reset stays where it is, since it no longer waits on any answer.

The tests should check two things. A failure that comes after the help is gone still shows "Read me". A second failure report while the viewer is already up does not open another one. Whether that once-only guard lives in the viewer or in the opener still needs a look. The opener itself needs its own test. It should pass the address as a single argument with no shell, and map an exit of 0 to success. A non-zero exit, a killed process or a missing opener should each count as failure.